The editor's main window "Create" has no way to take an edit back. An object cannot be deleted. Nothing shows that the theme has unsaved changes, and closing the window or loading another theme silently drops them. There is also no way to try the theme in the game from the editor. Users want Undo and Redo, with the usual keys and captions that name the step. They want a Delete Object command that is disabled when only one object is left, a modified mark in the title, and a save-or-discard question before closing. They also want a Play Theme command on F5.

Today the window builds a File menu with New, New Object, Save Theme, Load theme and Exit, plus a Change menu. addCommand only accepts Editor handlers that return void. The title is a plain "Create". closeEvent always calls m_editor->windowClosing() and accepts. run takes a firstTheme defaulting to the shipped theme. The Editor gets its prompts, pump and view through EditorServices, but it has nothing that can start the game. So the editor's rules already lack history, deletion and play, and the window has no place to show them.

I'll give EditorWindowServices an optional GameLauncher, following the prompts pattern. When the caller leaves it null, the window owns a GameProcess rooted at QCoreApplication::applicationDirPath(), and the editor receives a reference. Play Theme goes in the File menu on F5. Some new Editor handlers, probably playTheme or deleteObject, may return a result such as whether they went ahead. So addCommand becomes a template over the return type, and the result is discarded in the lambda. That beats adding void wrappers in Editor just for the menu. Because it is a member template, its definition has to be in this file, and it goes before buildMenus.

For history, the editor owns the undo stack. The window only needs a new EditorView callback, showHistory, with the optional undo and redo step names and an unsaved flag. It enables each action when its step exists. It sets the text to "&Undo" or "&Redo" followed by the step name, such as "Move Object 1", or just the bare caption. It calls setWindowModified. For the mark to show, the title has to become "Create[*]". Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the platform's standard Redo key isn't the same everywhere and users expect either one. Delete Object uses QKeySequence::Delete. Its enabled state is refreshed in showObjectList from m_editor->canDeleteObject(), since the list is what changes when objects come and go.

Closing has to ask first. closeEvent checks m_editor->mayClose() and ignores the event when that says no, for example when the user cancels the save question. Only then does it call windowClosing. Loading a theme over unsaved work now asks too, so the existing test that opens "Workshop" mid-drag must answer Discard.

run is split in two. A bare run() starts the editor on its default theme, and run(openedTheme) starts it on a theme the user opened. Both share a showWindowAndRender helper. That way the editor can tell a fresh start from an opened file, probably so a new theme isn't treated as saved under the default name. The theme description dialog callback also gains an offered description, so saving can prefill what a loaded theme already carries. The lambda in the constructor just passes it through.

The test should pin down several things. After a drag, the window is modified and "undo" reads "&Undo Move Object 1". Ctrl+Z restores the position and the list label, clears the modified flag, disables undo and names the redo step. Ctrl+Y moves the object back and sets modified again. Delete removes the current object, disables deleteObject when one row remains, and names the undo step. Closing with Cancel keeps the window visible and asks ": Save changes to the theme?". Closing with Discard closes the window.